The starting-method settings (changeover speed, autotransformer tap, reactor voltage) and the soft-starter whose duty is checked (rated current, rating code, starts per hour) can't be entered anywhere in the program today. The study tests can only put them in place by writing them straight into the stored dynamic settings, which is not how a user would do it. Users need a window where these values can be typed, accepted or refused. The typed-case tests should then set them the way a user does, so the saved and reopened study covers that path.

Today the test fixture's SetUpTypedCase builds the whole ExampleDynamic set and hands it to SetDynamic. SetDynamic assigns DynamicData and announces the change, as a window would. The comment on ExampleDynamic says plainly that no window of the program sets any of these settings yet. That is the gap. The mechanical data, the network and the dip limit still have no window, but the methods and the starter will now get a dialog, TMethodSettingsForm, opened from the Parameters menu through StartingMethods. So the fixture should stop faking those two parts and go through the dialog.

I keep SetDynamic, and I narrow the comments: one on ExampleDynamic saying what the data is, one on SetDynamic saying it stands in for the windows that are still missing. In SetUpTypedCase I copy only Mechanical, Network and DipLimit from the wanted settings into a fresh DynamicSettings and pass that to SetDynamic. Then I trigger StartingMethods. I type 0.85, 0.7 and 0.6 into the method fields, check StarterGroup, type 9 for the rated current, "AC-53a: 3.5-17: 90-5" for the rating code and 6 for starts per hour, and click OK. The typed texts use a dot. Whether that reads correctly under a comma-decimal locale depends on how the form parses input. TextToReal probably accepts both, but that needs a look. A refused entry leaves the dialog open with an error, so I assert the dialog is hidden and stream ErrorText() into the failure message.

I could set DynamicData fully and then only open the dialog to check what it shows. That would not exercise OK storing anything. Going through the dialog is what makes later round-trip checks meaningful. The downstream tests compare saved text and bits against ExampleDynamic. So right after OK I pin ChangeoverSpeed and ReactorVoltage bit for bit against the wanted values, check that Starter has a value, and check that its RatingCode matches. If typed "0.85" does not parse to the same double as the example, this fails here, at the source, and not as an obscure mismatch later. The example's other fields, tap, current and starts, should match too. Asserting a representative subset keeps the fixture from becoming a test of its own.

Elsewhere the round-trip test reopens the dialog and expects the shown text and checkbox. The caption test checks that changing a value through OK marks the study as changed. The fixture file needs MethodSettings.h for the form, and QGroupBox for the setChecked call on StarterGroup.